When a file can't be opened, the only message is "Error Reading File!". The user can't tell whether the file is missing, is a folder, is empty, is not a WAVE file or is an AIFF that only Import reads. The stereo refusal also doesn't name the file.

A failed F0 export reports that the Intensity Text File could not be saved. It also doesn't say whether the target folder exists.

The help is only in English and Spanish, so Korean users get English pages.

Each refusal should name the file and say why. Each export failure should name the right export and the path. Korean and Portuguese help should be complete.

Today, opening a file that doesn't exist leaves the frame with "Error Reading File!" and nothing else. The main-frame test pins only that headline, and only for a missing file. The user gets the same line whatever went wrong. A folder, an empty file, a text file renamed to .wav and an AIFF all look alike, yet each needs a different next step. The stereo refusal has its own headline about sample rate and channels, but it never names the file or mentions that Import makes a mono copy.

I want to keep the headline as it is, since it is translated and familiar, and attach one detail message under it. The detail names the path and the reason. The catalogue gets entries such as FileMissing, FileIsFolder, FileEmpty, FileNotWave and FileImportOnly, and the prompt shows them as detail text. Folding the reason into a new headline would be the other way, but that would mean retranslating every refusal and would lose the short line users recognise. In the test I build one row per reason: a missing path, the scratch directory itself, a zero-byte file, a file holding plain text, and a file that starts with FORM…AIFF. For each row I check that openFile fails and the headline is unchanged. I also check that exactly one detail is attached and that its id matches, with the path in the failure output so a bad row is easy to spot. The document must still hold the earlier 22050-sample buffer after every refusal, so a refused open doesn't close the good one. For stereo I check the full detail text, including the channel count and the Import hint.

The export bug is simpler. Running ExportF0 into a folder that doesn't exist produces the Intensity wording, and the old test even expected that. The save routine probably had a single fixed failure message, so I give it the kind of export and let the frame pass it in. The F0 failure should then read "It´s not possible to Save the F0 Text File!", with the detail "The folder … does not exist." naming the missing parent. The cancelled Intensity export that follows must leave that F0 message alone, which shows that a cancel shows nothing.

The same test file covers the help window. Korean currently falls back to English, and the old comment said so. With Korean and Portuguese pages in the resources, "ko" and "pt" should show their own titles. An unknown code such as "xx" should still fall back to "Sonarel Help", so the fallback stays tested. I also want a check that every language ships every page: index, displays, selection, settings, files and recording. Each displays page should carry its translated h2 headings for the power spectrum, LPC spectrum, spectrograms and vowel space. That catches a language that is missing a page or a section, without comparing whole documents. It needs QFile, to read the resources directly.

Other places have to follow. The catalogue needs the new ids and their translations. The export call sites need the kind passed through. The help resource file must list the new ko and pt pages. I still need to check that the Korean and Portuguese translation files carry the new messages, or they will show in English there.

The edge case I care most about is the folder row. Using the scratch directory's own path, rather than a path with a trailing slash, makes sure the folder check runs before any attempt to read the file. The empty file must be reported as empty, not as "not WAVE", so the order of the checks matters. I'll confirm that in the reader.